On the Performance tab, double-clicking a row in the objective list or in the question-statistics list does nothing, while the history list already opens the double-clicked record. An objective row should open that objective's questions in the full view with their statistics. A question row should open the whole question bank at that question. This should hold even after the list has been re-sorted.

In the switchboard constructor, only ListView7 has an itemDoubleClicked connection, which calls mod_PerformanceTab::OpenSelectedRecord. ListView8 and ListView9 get mouse tracking and row tooltips in the same loop, but nothing handles a double-click on them. I want the wiring to mirror the ListView7 one. Each list gets a lambda that calls a mod_PerformanceTab entry taking the board, so the switchboard holds no logic of its own. The handlers must read the row's number from column 0 and not use the item's index. Column 0 keeps the 1-based fill position, and a user may have sorted by another column.

On the performance side, the objective handler filters QuestionBank by figures::BelongsTo and shows the result with statistics. It does nothing for a number out of range or an objective with no questions. The question handler opens the full bank at row minus one. Neither should act when no row is selected. The tests should double-click ListView8's first row and check that the full view opens with its questions and figures. They should also sort ListView9 by question text and check that the full view opens at question 4 of 8.